The main window's commands still speak only Chinese. Toolbar captions, file-dialog titles and filters, the questions asked before replacing or trimming, the result messages of Save As, password, client pak and import, and the progress and elapsed-time label during "全部优化" are all fixed Chinese text. Someone whose system runs in English, or who chooses English in the settings, still gets Chinese everywhere these commands appear. These texts should follow the chosen interface language. Counts should read naturally ("1 file", "12 files"). Chinese users should see exactly what they see today.

Today almost every user-facing string in these handlers is a QStringLiteral or a bare char literal. Examples are the captions in the Commands() table, the name filters, AskYesNo prompts and GetDataPassword prompts, and the std::string messages that SaveAsCommand and PasswordCommand return. None of them passes through Qt's translation machinery, so an installed translator can never reach them. Some already do: BlankImageCommand calls tr for its NameEdit label. So the class is already a translation context named TFMain. The rest only needs to be brought in line.

For ordinary member code I use tr() directly. Where a handler returns std::string, I wrap the translated QString in ToStd, so the callers still receive the same type. Two places are not member functions, and there tr() is not available. The kSaveKinds table sits in an anonymous namespace as constexpr data, so I mark its filters with QT_TRANSLATE_NOOP under the "TFMain" context and translate them with tr(k.Filter) when the dialog is built. ConfirmFit is a free function, so it calls QCoreApplication::translate with the same context, and the header for that comes in. The Commands() table is a static of TFMain, so QT_TR_NOOP is enough to get the captions extracted. Whoever turns those captions into button text and tooltips still needs a look, to make sure it translates them at display time rather than using the raw source.

One edge case needs care. suffixOf picks the default suffix by comparing the filter the dialog reports against each kind's filter. If the dialog is filled with translated filters but compared against untranslated ones, the suffix silently comes back empty in English. So both sides go through tr(k.Filter).

Counted messages should use Qt's plural handling, not just %1. I switch the Save As success text, the pak "already exists" question and the unreadable-files list to %n with the count as the third tr argument. For the file list that means casting size() to int. In Chinese the %n form substitutes the number just as %1 did, so the Chinese output is unchanged. The Save As message keeps its path as %1 after the %n. The per-file client pak log lines keep %1/%2 because they are positions, not quantities.

Some text comes from the ops layer as Chinese std::string: FitProgressLabel and FitElapsedLabel. I can't simply tr() those, because they contain numbers. I route them through the language module's OpsText, which recognizes these texts with their counts and translates them. opsmsg::FitStopped is still returned raw. I'm assuming the place that shows returned messages applies the same lookup, but that needs checking.

Tests should pin the following. With Chinese chosen, every existing window test that matches Chinese text must still pass, since tr() returns the source. OpsText needs cases showing that the progress and elapsed labels, and the stop/partial messages, translate in English and stay identical in Chinese. Singular and plural must both be covered (1 file versus 12 files). A reason appended under a refusal must survive, and near misses like a non-numeric count must pass through untouched. A window-level test should also switch the language to English and check that the next window comes up in English. A guard must restore Chinese afterwards so later tests don't depend on order or on the machine's locale.